The series study's packed copy of valid records keeps an index entry for every record to know how many valid records come before it. That memory and upkeep grow with the full record count even when almost every record is valid. The copy should track only what it needs, and should scale with the number of invalid records. Results must stay the same.

Today `m_denseAt` holds, for each record after `m_recordHead`, the number of valid records before it. `DenseAt` reads one entry and subtracts `m_denseHead`. `FrontRemoved` takes the difference of two entries to move `m_denseHead`. The compaction in `UpdateMirror` erases entries, rebases every one of them and resizes the dense columns. `UpdateMirror` also resizes the vector to `count + 1` past the head on every refresh. Invalid records are usually rare, so I'll store only them, in ascending order in `m_gaps`, counted from `m_recordHead` records before the first record. `GapsBefore(record)` is a `lower_bound` from `m_gapHead` for `m_recordHead + record`, so `DenseAt` becomes `record - GapsBefore(record)`. Lookups cost a log instead of O(1). I accept that for the space saved.

Several places have to change together. `FrontRemoved` advances `m_denseHead` by `k - gaps` and `m_gapHead` by `gaps`, and its size guard on the old vector goes away. `DropMirror` resets `m_gapHead`. Compaction erases gaps before `m_gapHead` and subtracts `m_recordHead` from the rest. `UpdateMirror` truncates `m_gaps` at `from` and lists the invalid records again from there. The `<numeric>` include is probably no longer needed. Tests should check that `DenseAt` matches a plain count across front removals, compaction, and `record == Size()`, including when invalid records sit at the removed front.